The model tool's file descriptions for BMO models, BSC scenes and BCT collision trees spell out format facts as bare numbers: newest versions, the versions where a field first appears, the normals flag, and the float counts of node points and collision records. It also keeps its own primitive enum beside the engine's `kPrimitiveList`-style codes. The engine readers hold their own copies of the same facts, so the writer and the readers can drift apart without anyone noticing. Both sides should take these facts from one place, and files written today must come out byte for byte the same.

Today the description header hard-codes the format details. `SBmoDescription` defaults to version 0x204. `SBscDescription` defaults to 0x105 with flags 1, where bit 0 means the vertices carry normals. `SBctDescription` defaults to 0x102. Node points are arrays of 4 floats, and collision records A and C are arrays of 6 and 16 floats. The comments give the versions where a field begins by number: 0x202 for node points, 0x204 for colours, 0x102 for quantised positions, 0x104 for flags, 0x101 for record flags. `EBmoPrimitive` repeats strip, fan and list with the same values 0, 1 and 2 as the engine's `EPrimitiveCode`. The engine keeps `kBmoNewestVersion` and `kBmoNameCapacity` in the model header, the collision-tree record sizes and versions in its reader header, and the BSC constants in the terrain header. The writer keeps the matching name limits, 511 and 255, and its own version-dependent count widths. Every one of these facts is written down twice.

The cause is that the format facts live in engine headers the tool cannot cheaply include. The model and terrain headers bring in DirectX vertex batches, shaders and the shader manager, so the tool copied what it needed. I want small format-only headers, one each for the model, scene and collision-tree formats, that both sides include. Including `CModel`'s header here would have worked at compile time, but it ties a plain description header to rendering code, so I'm not doing that.

With the shared headers in place, the defaults and array widths here take their values from the named constants, and the comments name the version constants instead of raw numbers. I drop `EBmoPrimitive` in favour of `kPrimitiveList` and its siblings. That forces the tests that pass `kBmoStrip` or `kBmoList` to switch to the shared names. The collision record arrays need care: their float counts must agree with the 24-byte and 64-byte record sizes the reader uses, so I'd like the float counts and byte sizes defined next to each other in one header.

Other things have to move with this. The writer's name limits become capacity minus one. Its count helpers and vertex-count limit move somewhere shared, probably a model-writers header, since the engine reader's `ReadCount`, `SmallestNode` and `VertexSize` encode the same version thresholds. The engine headers lose their local constants and include the new ones. I still need to check every file that used `BmoCountSize` or the old constant locations so nothing is left with a dangling name. I also need to make sure no name clashes now that this header pulls in all three format headers at once.

Written output must stay byte-identical, so each new constant has to carry the old value. Tests should pin that down. A default-constructed description of each kind should write at the newest version and read back through the engine. BMO files written at each older version threshold should still load. A part built with `kPrimitiveStrip` should come out as a strip batch, as the existing model test already checks. A static check that the record-A and record-C float counts times four equal the record byte sizes would catch future drift cheaply.